The envelope set-up test has grown beyond its subject. Besides checking that set-up values are stored on every change and used by the next envelope, it also asserts where the preview entry sits in the Options menu and how a non-numeric calibration shift is refused. Those are separate behaviours, so an unrelated change can break this test. I want it to cover set-up storage and use only, with tidier comments.

Right now envelopeSetupAndPreview does three jobs. It checks that EnvelopePreviewM is the last action in MOptions. It checks that typing "x" into shiftYMM and pressing CommandPrint produces the message "Calibration shift Y is not a number: '0x'. Nothing was printed." with no printer calls. Then it covers what its name and comment promise: the set-up dialog opens, each change is written under the EnvelopeSize keys, and the next print uses the stored values. The first two ties mean that moving a menu entry or rewording a validation message breaks a test about set-up storage.

I will drop the menu-order assertion and the bad-number sequence so the test pins only storage and reuse. Setting shiftYMM to "10" and printing still has to produce printer calls that, joined with '|', contain "paper custom_110x250mm_110x250mm turned|y 1.5|x 0.7|". With the menu check gone, nothing here uses QMenu, so that include goes too. I will shorten the test's comment so it no longer promises the bad-number case, and move the toAddressesSent comment onto its declaration line. Whether the non-numeric refusal is covered by another test still needs a look. If it is not, it should get a focused test of its own rather than be lost.

This fits the wider tidy-up. Elsewhere, the settings tests switch from a local started helper to services.start() on TestServices, so each test uses the shared setup and checks one behaviour.